The check that a relative path stays under the folder it is joined to still accepts names like "NUL" or "com1.txt", which the system opens as devices in any folder. It also accepts a lead byte followed by a byte that cannot be its trail byte, such as "\x81/..", which the system may read as a character, a separator and "..". Both should be rejected. Registry key paths need the same check but should keep treating device names as ordinary names.

Today StaysInside walks the path level by level. It rejects levels that are empty or made only of dots and blanks, and it rejects colons, wildcards and control bytes. A double-byte lead is skipped together with whatever byte follows it. Nothing looks at the level as a device name, so "x\NUL" passes even though it names the null device. Nothing checks the byte after a lead either, so a "/" or "." that is not a real trail byte is swallowed, while the file system may still split on it. I'll add a device test on the part of a level before the first dot, with trailing blanks dropped and case ignored. It covers con, prn, aux, nul, conin$, conout$, clock$, and com or lpt followed by one digit.

I'll also reject a lead byte whose next byte falls outside the trail range. Registry paths share this logic, and there a device name is just a key name. So rather than copy the loop, I'll make it take a flag and keep StaysInside as one wrapper and StaysInsideKey as another. Callers that check key paths probably need to switch to the new function, and I still need to look at which ones do. Tests should pin down "NUL", "Com1.txt", "nul .txt" and "lpt9" as rejected by StaysInside and accepted by StaysInsideKey. "console", "com10" and "nulx" should pass both. "\x81/.." should fail both.